With many tree-node pages, the walks over every page when a capture is closed or taken are slow. Each page header sits a page apart, so every step waits on a cache miss before it can reach the next page. The per-page bookkeeping should keep up with large trees. Context teardown must still release every page and every spare version cleanly under the new page and version storage.

Today the destructor links each page's newest version into `open_` by following `allocator_.firstPage_` through the `next` pointers. It then frees the spare versions one by one from the `spareVersions_` list. `TakeLocked` walks `finished_`'s version list and sets `page->displayed` on each page, paying a miss per header. The rest of the rework keeps the pages in an array on the allocator (`GetPageCount`/`GetPage`) and hands out versions from slabs, with a single `spareSlab_`. This file has to follow that change. The destructor's walk should go by index. After the pages are handed back to the heap, I clear `allocator_.pages_` so the array holds no freed pointers. The spare slab is released with a single `heap_->Free`. I still need to check that `Free` accepts null, because `spareSlab_` may never have been set.

In `TakeLocked`, the order of the walk is the capture's version list, not the allocator array. Merged captures and freed pages make the two differ, so I keep the list walk. Alongside it I run a second pointer eight versions ahead and prefetch that version's page for writing, which matches the look-ahead used in the capture walk. A version can have a null `page`, so the prefetch checks for that just as the store does. With fewer than eight versions, the ahead pointer simply starts out null and nothing is prefetched. Tests should pin down that every page in the finished capture gets `displayed` set, including lists with null-page versions and lists shorter than the look-ahead. They should also check that destroying a context with an open capture, many pages and a spare slab leaves nothing allocated.